When a cursor closes and the driver refuses to drop its statement handle (SQLFreeStmt with SQL_DROP fails), the close still goes ahead and the failure is never returned. So the database error line never reaches the log and the cause is lost. Such failures should be logged like any returned one.

Today sv_close_cursor calls SQLFreeStmt(c->stmt, SQL_DROP), stores the return code, and on failure calls odbc_report_error with FNC_HS_CLST and the cursor's text. It then clears c->stmt and goes on. The report fills sv_last_error and the error text, but the close never returns that failure. The core only writes the error line of a failure an operation returns with, so this report disappears. The kit header now has sv_log_failure for exactly this case, a failure reported and then passed over. I call it right after odbc_report_error, inside the same guard, so it only runs when there is a session with a connection. I pass FNC_HS_CLST so the line names the close. Turning the close itself into a failure is not an option: the handle is already given up and the close must finish.

The drain in the single-thread select gets the same treatment for its failed fetch. Whether the line is written still follows the back-end's logging rules, and with no hook installed nothing is written at all. A test should script the driver's "drop" answer as an error and close a cursor. It should check that the close still succeeds, that the statement handle is cleared, and that exactly one error line with the close's function lands in the log. It should also check that a successful drop writes no error line.